Several files in the update code and the catalogue tool each define their own small helper that converts a UTF-8 Russian literal to Windows-1251 at run time before it goes into a status line, message or error text. There are `Text` in two update files and `Arg` in the command-line tool, and some places call the converter inline. Each file carries its own copy of the same one-liner, and every fixed text pays for a conversion. The project already has a shared way to write Windows-1251 literals. The fixed Russian texts should use it, so that the status and error texts users see stay exactly the same.

In this file the script planner builds its status lines ("Команда отклонена: ", "Добавляем ", " в ", "Заменяем ", "Удаляем ") through a local `Text` helper. That helper just calls `common::Cp1251FromUtf8` on a UTF-8 C string, and its comment says the texts are written in UTF-8 and shown in Windows-1251. The only need is encoding constant literals. Nothing here converts run-time input, so the helper isn't really doing a job of its own.

I'll pull in `common::literals` and write each literal with the `_cp1251` suffix. I'll wrap each one in `std::string(...)` so the concatenation with `name`, `Shown(...)` and `std::string(line)` still builds a `std::string` the same way it does now. I'm deliberately not wrapping this in a new shared helper, because that would just rebuild `Text` under another name. The one thing to watch is that the suffix must produce the same bytes `Cp1251FromUtf8` produced, including the trailing spaces in "Добавляем " and the leading and trailing spaces in " в ". The spacing in the composed lines must not change.

The same work is needed wherever `Text`, `Arg` or inline `Cp1251FromUtf8` is applied to a literal. That includes the online update phase, the package apply error about the working folder, and the "Подходящие модели: " line in the catalogue tool. `Arg` in that tool converts user arguments, not literals, so those calls must keep the run-time conversion. I'll inline `common::Cp1251FromUtf8` there rather than use the suffix. A test should build plans for refused, add, replace and delete lines and compare each `status_line` byte for byte with the Windows-1251 text expected before the change.